The SettledForms test that checks a cached form is found only for the exact file state it was read in probes five kernel-kept fields one after another, reusing a single mutated copy. When one probe fails, the report does not say which field (device, inode, size, modified or changed time) broke the match. Each failure should name its field, and the repeated copy-tweak-check pattern should be easier to read and extend.

Today the test copies `read` into `other` and changes one field. It checks that `forms.Find("api/A.class", other, 9)` returns nullptr, then resets `other = read` before the next field. This happens five times. Every check has the same text, so a failing EXPECT_EQ points only to a line number and never to the field that caused the miss. The reset-and-reuse style also invites a mistake: a forgotten `other = read` would quietly stack two changes. I want to turn this into a table of pairs, each holding the field's name and a captureless lambda that changes a FileState. A loop then makes a fresh copy of `read` for every entry, applies the change, checks Find, and streams the field name into the failure message.

Plain function pointers are enough because no lambda captures anything. Storing them in `std::pair<const char*, void (*)(FileState&)>` means adding `<utility>`. I am keeping the exact values the old code used: device 8, inode 1235, size 9001, and a +1 on tv_nsec for both modified and changed. That way each case still describes one specific kind of difference. Because every entry starts from a fresh copy, no change can leak into the next case. The rest of the test is unchanged, including the earlier check at level 6. What the test should pin down is that any single difference in these five fields makes Find miss, and that a failure names the field responsible.